Today a duplicate set always keeps the oldest copy. On a disk that cannot share data the others go to the Trash, and on one that can they are merged into the oldest. The user has no say. Often the copy worth keeping is a different one, for example the one in the folder they actually use. The user should be able to pick, from the step itself, which copy of a set stays. The step should keep its tick, its title should follow the chosen copy, and its text should say that the chosen one stays. Applying it should leave exactly that file and remove or merge the rest. When a stored copy has several names, keeping one name must keep its other names as well.

The duplicates detector builds one candidate per set. It records every copy in `copies`, with a `kept` flag on the oldest, and it builds the action around that oldest file. On an unshareable disk the action is a Trash of the rest, guarded by a checked keep. On a shareable disk it is `mergeDuplicates(kept, others)`. The evidence note reads "The oldest stays; the others go to the Trash". Nothing lets the pane rebuild the set around another copy, so the oldest is hard-wired into the candidate.

I want the detector to produce the alternative itself. The pane should not patch paths into an existing action. Only the detector knows how a Trash action is guarded and how clones and hard links sort into "kept" and "others". So I'm adding `detector.keeping(set, path)`, which returns an optional candidate. It keeps the set's `id` so the tick stays, and its title becomes the chosen file's name, e.g. "report copy.pdf". Its action is rebuilt the same way as before but around the chosen copy, with the Trash's `checked->keep.path` pointing at that file. The freed figure does not change. The note changes to "The one you chose stays; the others go to the Trash". A path that is not one of the copies gives nothing back, so a stale choice cannot produce a bogus action.

Hard links need care. Two names of one inode count as one stored copy. If the user keeps "/h/c/both", its twin name must stay too, so only "/h/a/kept" is trashed. Clones need care in the merge case. The chosen copy becomes the file the others come to share, and the original and its clone both go into the others list, in the order `{clone, original}`.

Beyond the detector, the advisor pane needs a radio button per copy under "Which copy stays:". The oldest is checked by default. Clicking another radio swaps in the rebuilt candidate and keeps the tick, and the row then shows the new title and keeps that radio checked. I'll cover that in the pane's test. The same test also checks that a tool step shows its command text.

The tests should pin several things: the order of `copies`, oldest first, with only the first kept; the rebuilt candidate's id, title, paths, keep path, freed figure and note; that `keeping` returns nothing for an unrelated path; and, for real, that applying the action through `Executor::apply` after clearing the home Trash leaves only the third file. The last check matters because the checked keep guards the move, and the test must show that guard is satisfied by the chosen file. For the merge case I'll compare the whole action. For hard links I'll assert the single trashed path.